The effect frames keep their per-command preview state (the backup's source bitmap and two reusable 24-bit working copies) in file-level globals, so it is shared across windows and test fixtures. It should belong to each main window. Separately, an Image Size resize should not hold a third full copy of a large picture just to record undo.

Right now the effects code keeps GBackupSource, GNoPreview and a GWorking unique_ptr as namespace-level statics. Any IMainForm, whether the real form, the test fake or the bench, shares one backup source and one pair of working bitmaps. I want that state owned per window. So IMainForm gets an EffectFrameState() accessor returning a TEffectFrameState that holds BackupSource and the First/Second TBitmaps. The main form keeps one as a member next to FPreviewBackup, and the two fakes each get their own. The plain-command flag doesn't move into that struct. Callers instead pass TPreviewBackup::Skip explicitly, as the bench registrations now do.

I'm also adding SaveUndoSizeTaking(TBitmap32& Old). The undo record takes Old's pixel block instead of copying it and leaves Old empty, so a resize holds only the old and new pictures. The real implementation still needs writing in the form's source. Tests should check that Old comes back empty, and that a backup taken from another target's bitmap is never pasted back after the command ends.